Opening a large workbook exported from Excel and reading a single sheet costs far more memory than it should. The first time any shared text is needed, the whole shared-strings part is inflated and kept in memory. Excel puts every sheet's texts in that one part, so one small sheet can pull in many megabytes. Looking up a shared text should hold only what the sheets read so far actually use. Texts must come back exactly as they do now, and a damaged part must still fail with the same "Invalid XML" error.

Today `shared_string` calls `load_shared_strings` on first use. That reads the whole part with `read_entry_bytes` into `sst_data` and walks it once, recording in `sst_items` the offset where each `<si>` begins. Texts are decoded lazily into `sst_text`. The index costs only four bytes an item, but the inflated part itself stays resident for the life of the workbook. That is the cost: for one sheet out of many, almost all of those bytes are other sheets' texts.

The package can now hand a part out a slice at a time (`read_in_slices`, returning a `PartReader`). On the first lookup I do one streaming pass. Before it starts, I collect every shared-string index referred to by the cells of the sheets loaded so far, plus the one being asked for. I keep the decoded text of just those items and count all items into `sst_count`. Later lookups that hit `sst_text` are free. An index at or past `sst_count` is empty without touching the part.

A sheet read after the pass can ask for an item that wasn't kept. I don't repeat the slicing pass each time, because that could inflate the part once per sheet. Instead I fall back to the existing whole-part load from then on. For that reason `load_shared_strings` must stop clearing `sst_text`: the kept texts are still correct for their indices. Collecting references has to read the `v` child with `atoi` exactly as `value_of` does, so the kept set matches what will be asked for.

The scanning logic itself should not exist twice. I'll lift it into a small scanner that takes a range and a `final` flag, hands each whole item to a callback, and returns where it stopped when a tag or item runs past the end of the range. The whole-part load then feeds it once with `final` true. In the slice loop, I move the unconsumed tail to the front of the buffer and read more after it. The buffer starts at 256 KiB and doubles only when it is full, which happens only for an item larger than it. Markup shorter than four bytes can't be classified yet, so with more text to come the scanner returns and waits. The root's end tag is remembered so scanning stops there. I still drain the reader afterwards so the part's checksum gets verified. Both paths build their error through one `bad_shared_strings` helper, so the message stays "Invalid XML in <part>: <why>".

If anything throws mid-pass, `sst_count` goes back to -1 and `sst_text` is cleared. That way a later call retries cleanly rather than trusting a partial count. The whole-part load keeps its existing rollback. When the part is missing, the count is zero and every index is empty, as before.

Tests should check that texts read through the pass equal those from a whole load, including an item straddling a slice boundary and an item longer than the initial slice. They should also cover a sheet read after the pass getting the right texts through the fallback. An index beyond the count should give an empty string. Truncated or malformed parts, such as an unclosed item, a foreign element, or no root, should fail with the same errors as the whole-part path.